One page object serves every device of its catalogue row, and several pages can exist at once. Today a page that is not on screen still reads its device as soon as it is bound. It can also wait for a reply, set the device busy and block input to the whole window. Replies can go to whichever page last claimed the device, seen or not. Only the page the operator is looking at should read, wait and take deliveries. A hidden page should catch up when it is next shown. Otherwise hidden pages lock the window and steal replies.

Right now BindDevice ends any wait, records the device, sets link.pageWindow to this page's token, clears the device data and calls OnInitialUpdate straight away. That happens whether or not the widget is visible. showEvent runs the first initial update only for a page that was never initialised, then claims the page window. hideEvent does nothing. The busy state lives in loose members: busy_, busyDevice_, awaited_ and deadline_. A file-level waitingPages counter backs AnyPageWaiting, and inReply_ plus two string lists handle deferred messages. The page registry is a map in an anonymous namespace. So a hidden page bound to a device sends its read and may start a wait, and the whole window stops taking input for a page nobody sees.

The cause is that binding and reading are tied together, and nothing connects reading to visibility. My fix is to make visibility the gate. I'll add isShownPage(), which is just isVisible(). When binding a shown page, I claim the page window and run the initial update. When binding a hidden page, I only set updatePending_. showEvent claims the page window and runs the initial update if the page is uninitialised or has a read pending. hideEvent ends the wait, but only for a non-spontaneous hide. A minimised window is still the operator's page and should keep its wait and its deadline. I considered having each page check visibility in its own OnInitialUpdate, but the header promises guarantees "so that no page has to", so the check belongs in the base.

The wait bookkeeping gets tangled once it must end on hide, on rebind, on unbind and in the destructor. I'll move it into a CommandWait member that owns the awaited code, the deadline, the device's busy flag and the global count of active waits. isBusy, awaitedCommand, remainingWait and AnyPageWaiting then just forward to it. The timeout callback routes to OnPageTimer(kBusyTimer), so subclasses overriding OnPageTimer still see it. I'll document timer 4 as the command wait's own. The page map moves to a WindowRegistry, and deferred messages move to a sync-delivery helper. The messages are deferred for the whole delivery, not only a reply, which is why the comments now say "delivery". BeginCommandWait and SendAndWait must do nothing when the page is not shown; SendAndWait returns -3, the same as unbound.

Deciding who takes a delivery shouldn't be every page's own sender check alone. PageRouter will decide, so the Deliver* entry points are now documented as called by it for the bound device. Pages declare HandledReplyCodes, which is empty by default, so the router can know which codes a page expects. CSingleRecordView reports its nonzero read and write commands there. ConfigOperationStartText and ConfigOperationEndText become public statics so the router can log operation events for a device whose page has moved on. Min/max trackers that must restart with each binding get registered through RestartOnBinding, and BindDevice restarts them before ClearDeviceData.

Edge cases: with updatePending_ set, UnbindDevice and a later BindDevice must clear it so no stale read fires on show. The destructor must still end the wait and release the pageWindow only if it still holds this token. A page shown for the first time while bound runs one initial update, not two. CSingleRecordView reads again on every showing unless a wait was already running before or after the base showEvent, so it won't double-send.

The tests must show the page first, as the page host does. Then the binding test counts four initial updates: one unbound on first show plus one per binding. Config-end and restart-tick tests go through the router. I also want tests that a hidden page neither sends nor waits nor blocks input, that it reads on its next show, and that a message raised from the wait's timeout is deferred like one raised inside a reply handler.